Every place that shows untrusted or user-supplied text as plain text does it by hand, and not always the same way. Some labels forget the format, tool tips guess at rich text, and message boxes set it inconsistently. Headlines, feed names and versions should always read as typed, everywhere.

In this file, textLabel builds a QLabel from the text and then sets Qt::PlainText by hand. Elsewhere the same two or three lines repeat. ConfigRow and ConfigSection build the QLabel first and switch the format later. SearchResultsView wraps a tool tip in an escaped pre paragraph only when Qt::mightBeRichText says so. NowPlayingChip and the orb's tool tip pass raw text with no guard at all. Message boxes call setTextFormat, setText and setInformativeText separately. Each copy can drift, and the unguarded tool tips are where it already has.

I'm putting this in one shared platform/PlainText header with helpers for labels, tool tips, window titles and message boxes. Every site then calls the same code. The textLabel change here is small: it asks the helper for the label and keeps its font, centred alignment and word wrap as before. Tests should check that a string with angle brackets or ampersands comes through literally in each kind of widget, and that an empty tool tip stays empty so the hide path still runs.